Setting a single plug-in gain (input, wet, or dry level) is handled by the same switch, written twice: once for a channel's render state and once for an open plug-in instance. Each copy stores the field through std::atomic_ref and clamps the dry level to 0..65535. The two copies can drift apart. I want one shared store path, with behaviour unchanged for both callers.

Right now SetPluginGain(ChannelRenderState*) first tries the engine hook setFirstPluginGain on the chain head. If that does not take the value, it switches on `which` and does a relaxed atomic_ref store into pluginInputGain, wetGain or dryLevel. The dry value is clamped to 0..65535 and cast to uint16_t. The PluginInstance overload does the same switch over inputScale, outputScale and rackFormatValue after a null check. The only difference is which three fields are written. So I'll pull the switch out into a free function that takes pointers to the two floats and the uint16_t and stores into the one that `which` selects. Both overloads then forward to it, and the header comments on the function.

Passing field pointers suits this better than a template or a shared base struct. The two records lay out and name these fields differently, and only the store logic is common. Unknown `which` values must still do nothing. The hook's early return and the null record check stay in the callers. A test should pin down three things. Each gain id writes only its own field. Dry values below 0 or above 65535 are clamped. An unknown id leaves all three fields untouched, for both record kinds.